In the KQNet road upgrade tests, each table-driven case ends with a bare PumpFor call. Nothing says why it is there, so a reader may take it for a stray delay and delete it. The intent should be written down so the case loop stays reliable.

In FeatureBitChoosesTheModeAndTheScriptReportsThroughT and ProgressThenTheSdkResultCode, each loop iteration checks the device state: disconnected, one KQNetStopRemoteUpgrade call, a null UpgradeHandle, or the status, text and m_page.Calls() count. Then it pumps for 50 or 30 before moving to the next case. That trailing pump is what lets this case's late reports reach the page before the next case resets it. Without it, a stray report would probably be counted against the next case and break expectations like the count of 5.

I am not changing any behaviour, so the fix is a one-line comment above each trailing PumpFor, with the same wording in both places. I am not moving the pump into a helper or into the page reset, because that would change the test structure just to document it. No new test is needed. The existing per-case call-count assertions already pin this behaviour down.